If a run is killed while members extracted from archives are still on disk, those extracted files stay there forever, because nothing cleans them up afterwards. On startup, the launcher should remove whatever a previous interrupted run left behind. Running programs should also have a way to register their own extractions.

At startup, main already sweeps stale temporary files. For each environment variable name it checks that is set, it calls files.removeStaleTemporaryFiles on the directory that variable points to. That sweep only knows about the temp directories, though. Archive members that a run extracts somewhere else and would normally delete at the end survive when the process is killed before it gets that far. To know what a dead run left, the extractions have to be recorded persistently, and the record has to be read back on the next start. So I'm adding an ExtractionRecord that is built over the DosWorld. Right after the temp sweep, and before profile, registry or launcher are set up, it calls removeLeftovers. That way nothing in the new run can start extracting before the old record has been handled. The same object then goes into services.extractions, so the code that extracts members can register and unregister them through it rather than keep its own bookkeeping.

The services struct needs a new extractions pointer, and the extracting code needs wiring to use it. That code still needs a look. For edge cases: a leftover that was already deleted by hand should not make startup fail, and the record itself has to be cleared once the cleanup is done. A test should extract some members, simulate a kill by skipping the normal removal, and then check that a fresh ExtractionRecord's removeLeftovers deletes exactly those files and leaves unrelated ones alone.